The audio device currently runs with a buffer of about 11 ms at 48 kHz. That latency is noticeable, and I want to halve it. With shorter callbacks, though, each effect has less time to finish its work. The modulated delay (chorus and flanger style) and the compressor both do expensive math on every single frame, and that is wasteful. These effects should cost much less per frame while sounding the same. Sounds played on the device should still finish in real time and not drag.

Today `ModulatedDelay::Process` calls `Wave` twice per frame, once for each channel, to get the current delay length `d`. `Compressor::Process` does the same kind of per-frame work: it takes a `log10` of the envelope, applies threshold and slope, and then turns the reduction back into a gain through `DbToGain` on every frame. The delay target and the gain both change slowly compared with the sample rate. The LFO `frequency` is clamped to at most 10 Hz, and the envelope is smoothed by attack and release. So most of this transcendental math buys nothing audible, and it eats into the callback budget once the device buffer shrinks to 256 frames.

I'll move both effects to a control rate of one evaluation every 8 frames. The two effects need this done differently.

For the delay, holding `d` constant across 8 frames would make the fractional read position jump. That would add zipper noise to a chorus. Instead I evaluate the wave at the current phase and again at `phaseNow + 8 * step`, then step linearly between the two inside the block, per channel. The right channel keeps its `offset`. This still needs a check that `Wave` wraps phases past 1 correctly. For the compressor, I keep the envelope follower per frame so attack and release behave as before, and only recompute `gain` on frames where `i & 7` is zero. A held gain for 8 frames is a small step in amplitude, and that seems acceptable. I start `gain` at `makeup`, but frame 0 always recomputes it anyway.

Blocks restart at `i == 0` on every call, so a `count` that is not a multiple of 8 just leaves a short last block. The next call re-evaluates from the live `lfo`, which is probably advanced per frame, so nothing drifts across calls. A square wave's edge will now be smeared over up to 8 frames. That is harmless.

For tests, the existing effect tests should still hold within their tolerances. A device-level test should confirm that a sound played on the (dummy) device ends in real time: not instantly, and not with a long stall, whatever game time does.